Point picks over a crowded view are slower than they should be, and the filed boxes they depend on can fall out of step with a cell's entries. Today those boxes sit in a side table keyed by cell address. Each walk pays a hash look-up per cell, and when the table disagrees with the cell the pick quietly falls back to asking the display about every entry. I want each cell's filed boxes to always match its entries, even after moves, deletions, splits and failed allocations. A point pick should then get the same answers as before while testing far fewer entries.

Right now a cell's entries are a bare tag_t array that resize_entries grows with SM_realloc_in_area, zero-filling any new slots. The boxes each entry was filed under live apart from it, in map->index->boxes, an unordered_map from cell pointer to a vector of four floats. append pushes onto that vector, split clears it and refills it for the entries that stay, and unfile erases the matching position, but only if that position is below the vector's size. sel::filed_boxes gives the vector back only when its length equals n_entries. Otherwise it returns null, and the walk hands every entry to the display's record.

The weak point is that the boxes live in a second structure tied to the cell only by its address. Any path that changes entries without touching the vector quietly breaks the pairing. So does a freed cell whose address is reused, and I still need to check whether anything drops the vector when a cell goes away. A mismatch in length costs the whole speed-up. A match in length over the wrong boxes would be worse. Even when everything is in step, each cell visit pays a hash look-up, and each entry's test reads all four floats.

Patching the bookkeeping is not enough. I'd rather put the boxes in the same block as the tags, so they cannot drift apart. Each cell's block will hold its tags, then capacity x spans (min, max), then capacity y spans. Splitting x from y matters because nearly every box misses in x. The pick side can run a branchless x test over a block of entries, build a bit mask, and read y spans only for the survivors. realloc cannot move three parallel regions whose offsets depend on capacity, so resize_entries will allocate a fresh block with map_alloc. It then copies min(n_entries, capacity) tags and spans into place and frees the old block. A failed allocation therefore leaves the cell exactly as it was, which the "stays when there is no memory" path in split relies on. I also need to confirm that map_alloc counts bytes the way map_free does, now that the manual n_bytes adjustment is gone.

Every place that moves an entry has to move its spans with it. append sets the box at n_entries before storing the tag. The keep-in-place branch of split writes the box at the stay index. unfile shifts both span arrays down by one from position k, exactly as it shifts the tags. Slots past n_entries are never read, so the memset goes, and so does the index's boxes member.

sel::boxes_of_entries hands out the two span pointers, or empty ones for a cell with no entries. I'll keep filed_boxes for its existing callers as a corner-order copy in a static vector, valid until the next call, and return null for a null or empty cell. On the pick side, the stored values are singles, so the search box must be rounded inward to single precision for the comparison to mean the same as one in double. A box whose max is below its min counts as unset and must still reach the record.

The test should build a crowd large enough to split cells and grow and shrink their arrays. It should then apply disruptive changes: moving one object far away, herding many into one corner, deleting every other object, deleting objects and moving their neighbours onto them, and turning the view. After each change, a point pick at the centre of every visible box should list exactly what a freshly built map would list.